Turning a member's records into archive blocks only works when a real member file is read and a real archive is written. That makes its limits hard to test: hitting the 65535-block ceiling needs a file of gigabytes. The encoding should accept any byte source and any block destination, so tests can pin these limits cheaply and exactly.

Today EncodeMember lives in an anonymous namespace. It takes an ArchiveBlockBuilder and an OutputFile, opens the member's InputFile itself and returns early when the member has no file. Reading, block filling and writing are fused, so the 65535-block refusal and the record-size check (1..kMaxBackupRecordSize) can only be reached through disk files. I'll pull the core out as a public function taking two std::function callbacks: one that reads up to n bytes, one that takes each finished 59392-byte block. Callbacks suit a header declaration better than a template and need no interface class. EncodeMember stays as the file wrapper. It keeps the empty-file shortcut and the open, so for a member without a file the order relative to the record-size check stays as it is. The core then makes its own block builder on the heap rather than borrowing the caller's.

The count check should compare against kMaxMemberBlocks, so that block 65535 is handed on and the next one is refused before the sink sees it. A partial last record is still dropped, and the header flag goes only on the first record. Tests need a generated source and a counting sink. They should cover exactly 65535 blocks accepted, one more refused with the sink untouched for it, record sizes 0 and one past the maximum refused, and the *blocks and *records outputs.